A row sort can be refused only after it has already taken pages. The room checked before the copies are built misses that the new order may pack the rows' records into more blocks, and misses the formats' copy. The count needs to cover these too, so that a sort that cannot fit takes nothing.

Today `StyleRunStore::RectCopyBlocks` walks the rectangle with `FindFirstInRect`, starting from a cursor flagged `kCursorAfterRecord`, and counts the runs it meets. It then turns that count into blocks with `BlocksForRecords(count, kStyleRunSize)`, so the run count itself is thrown away. The reorder's room check now has to count how the formats' copy is packed alongside the cells. That packing work probably needs the raw number of runs meeting the block, not a block total already rounded up for a store of runs alone.

I'll add `RectRunCount` to the header and have it do the existing walk and return the count. `RectCopyBlocks` becomes `BlocksForRecords` of that count, so its result stays the same, and I avoid a second copy of the cursor loop. An empty rectangle gives zero runs, as the walk does today. The test to extend is the reorder memory-limit test. Its new shape puts long and short rows in turn, and the order brings the long ones together. A refused `Prepare` must be granted neither blocks nor pages, and once the sort is done the first cell must follow the order.